The import worker has no way to reach the bytes of a file the user picked in an open dialog, nor to hand batch parts back to the host. On the desktop build the private scheme serves only assets and kept response bodies. It should also answer file fetches and batch-part posts under "__file/" and "__batch/", as the headless test server does, so imports behave the same in both.

Today PrivateScheme takes the asset table, the response store and a Post to the main loop. It answers from the asset handler, and answers "__response/" paths from the kept bodies through TextMaker. There is nothing for "__file/" or "__batch/". The headless server is gaining an ImportRoute, built from ImportSources and the same main-loop poster, and answer_import hands it every import path. The scheme needs the same member so that the page's worker sees one contract on both hosts. I pass ImportSources into the constructor and build imports_ next to maker_. Both now need the poster, so I take to_main by const reference and copy it into each, rather than moving it into one. I declare imports_ last, matching the headless comment that these threads are joined before the rest is torn down.

I add a private serve_import(request, path) that returns false when the path is not an import path, so on_request can fall through to the existing routes. Its body still needs a look: it has to read the request body for posted batch parts, probably as answer_import does. The caller that builds PrivateScheme has to pass the sources too. The route's own rules are already pinned by the file-commands test: unknown ids give 404, a POST to __file gives 405, a missing file gives 422, and an unstaged batch gives 404.